The "Generiere Name aus:" radio group in the DB source dialog hard-codes its captions ("Adresse", "Nummer"). These captions can drift from the field definitions that persist and interpret the choice. The captions should come from the single source of field metadata, as other dialogs' combo boxes already do, so the labels and the stored values stay in sync.

Right now TForm5QuelleDB builds RadioGroup1 with a literal list of two captions. Whatever binds this widget to saved settings probably knows the "name-from" choices separately. Adding, renaming or reordering an option therefore means editing two places, and a mismatch would silently map the selected index to the wrong meaning. The copy-bin form is moving its type combo to field_binding::ItemCaptions over brendax::DbImageFields(), and I want the same pattern here.

I'll take the captions from field_binding::ItemCaptions(DbSourceFields(), "name-from"). I won't keep the literals and merely assert they match, because a generated list can't disagree with the field table. Before relying on it, I still need to check that DbSourceFields() has a "name-from" entry whose items are in the same order as the old ones, so the saved indices keep their meaning. A test should check that RadioGroup1's captions equal the field definition's items, in order.